Changing a property value whose dictionary or array storage was shared earlier can touch memory that another thread is still reading. The current copy-on-write check looks at the shared pointer's reference count. That count gives no ordering with a reader that has just dropped its copy, so the two threads can race. The class promises that distinct values may be used from any threads at once, even when they share storage, and that promise has to hold. A change to one copy must never show in, or race with, another copy.

Today `mutableDictionary` copies the storage only when `use_count() > 1` and otherwise changes it in place. The comment argues that a count of one cannot grow behind our back, and that part is true. The problem is the other direction. Suppose another thread held a copy, read through it and then destroyed it. `use_count()` is only a relaxed read, so when I see a count of one I get no happens-before edge with that reader's earlier reads. My in-place writes can then race with them. Reference counting cannot tell me "this storage is mine", so I want the value to record that itself.

I plan to track ownership per object with a `mutable std::atomic<bool>`. The constructors that make fresh storage set it. A copy clears it on the source. Copying a const value that other threads may be copying too means that write has to be atomic. This includes the elements of a shared dictionary being copied one level down, which writes their flags inside shared storage. A move carries the flag over and clears it on the source. Copy and move assignment do the same, so I need all four special members written by hand.

Once a value has been copied it copies on its next change, even after the copy is gone. That costs one extra level of copying and no more. A moved-from value now holds a null pointer. So `array()` and `dictionary()` must read it as empty, and `mutableDictionary` must build a fresh empty dictionary for it. The array counterpart needs the same treatment.

The tests should pin down three things. First, a copy taken before `set` or `mutableDictionary().erase` on the original keeps what it saw. Second, the original shows its own changes. Third, a moved-from value reads as empty while the target keeps the data.